A factory reset saves every profile's lighting, key-map, macro and shift files one after another on the UI thread, so the window stalls while they are written. The reset should keep queuing the keyboard commands right away and save the files without blocking. Profile 1 should still keep the user's chosen Static sub-mode, and the pages should show profile 1 once its files are saved.

Today factoryResetClicked loops over the five slots and calls gLightView->resetProfileLighting(n, linked) for each. That call works out which Static flag profile 1 keeps: effectFlag when shownEffect is EffectStatic, otherwise savedEffectFlags[EffectStatic]. It then sends the lighting and stores it. The reset goes on to write the macro, flag and macro-assign files and the shift flags, then calls activateProfile(1). All of that file I/O runs synchronously on the UI thread. I want the lighting send and all the file writes moved into a worker object that saves in the background. That worker still needs the Static mode and modeSpeed that profile 1 keeps. The rule for picking that flag is private inside resetProfileLighting, so I'm pulling it out into a public const accessor, factoryStaticFlag, and putting the comment on its declaration. resetProfileLighting calls the accessor too, so both paths share one rule and can't drift apart.

The worker snapshots the flag's values at reset time, so later edits on the page don't leak into the saved files. On the MainWindow side, activateProfile has to wait while the save runs. A factoryResetFinished signal lets the tests wait on it. The tests should check two things: that profile 1's stored lighting keeps the chosen Static sub-mode whether or not Static is the effect on screen, and that the files are written before factoryResetFinished fires.